When the audio device stops underneath Ostrel without the device manager reporting a change, the app goes silent and nothing tells the user. This happens when a JACK server ends, a device is unplugged, or the system suspends. The "no output device" message does not appear, and nothing brings the device back when it returns. A hard reset does not help either: its fade-out waits for audio callbacks that never come.

The wanted behaviour: notice a stopped device quickly and show the no-output message. Keep trying to reopen the device the user chose until it runs again, then restore the chain as a normal device change would. A hard reset should also work when no audio is flowing.

Today the service only learns about the device through changeListenerCallback. That path compares the eight setup fields, rebuilds the chain, updates the noOutputDevice and noInputDevice messages and stores lastSetup. When a JACK server exits, the device is closed, or it simply stops calling back, and no change message arrives. The setup still looks identical and the service keeps showing a healthy state. hardReset installs a RestartAudioDeviceActionDelegate fader on the player. That fader only makes progress inside audio callbacks, so on a dead device the reset never finishes. This is exactly the moment the user reaches for it.

Because there is no event to hook, the service has to poll. I'll add a small juce::Timer subclass owned by the service. It calls watchDevice every deviceLookMilliseconds (500 ms) on the message thread. I prefer a private nested class to making the service itself a Timer: it keeps the public interface clean, and it lets the destructor reset the watchdog first, before the change listener is removed and anything else is torn down. The liveness test has three parts: the current device exists, isOpen and isPlaying. On top of that, the player's callback count must have moved recently. I keep a quietLooks counter of consecutive looks with an unchanged count, and treat the device as running only while it is below 2. That covers a device whose thread died while still claiming to play.

What counts as "the user's choice" matters. The device manager's createStateXml keeps the last choice that opened, and a failed initialise leaves it untouched. So I read the output name from audioDeviceName, falling back to audioOutputDeviceName. If nothing is stored, the user chose no device and there is nothing to watch.

On the first look that finds a chosen device not running, I set deviceLost, show noOutputDevice and close the dead device. The stored choice remains. While the device is lost I count looks, and every looksBetweenReopenings (4, so about 2 s) I try reopenStoredDevice. That step rescans the stored device type, because a restarted server has new device lists, then closes the device and calls initialise with the stored XML. If the device is running again on any look, or the reopen succeeds, deviceRecovered does the following:
- clears the lost state and resets the counters;
- updates both messages from the current setup;
- calls rebuildGraph, sets lastSetup and calls onDeviceChanged.

Setting lastSetup there means the manager's own change message, if it arrives afterwards, finds the same setup and rebuilds nothing. If the user picks no device while the device is lost, watching stops without a reopen attempt.

hardReset gets a guard: when isDeviceRunning is false, it reopens the stored device immediately and skips the fader. isDeviceRunning and isDeviceLost become public so the UI or tests can query them, and the interval constants live in the header.

Tests should pin down several things. A device that stops calling back is marked lost on the second quiet look, and the message appears. No reopen is attempted before the fourth look after that. A successful reopen clears the message and rebuilds the chain exactly once, even with a following change message. An empty stored choice never triggers the lost state. A hard reset on a stopped device reopens it without waiting on a fade.